Password fields should show a row of asterisks, and the password prompt dialog should do so too. Today only Form7's box does this, through its own echo-mode and stylesheet setup. Other places, the asked-for password prompt among them, should mask the same way and not fall back on the desktop style's dot.

Form7's Text1 sets QLineEdit::Password by itself and then applies a stylesheet that sets lineedit-password-character to 42, because the style's own mask is a dot on most desktops. The dialogs code is moving from QInputDialog::getText to a QInputDialog it builds itself, and its password path needs the same masking on the dialog's inner QLineEdit. Copying the two lines into each place would let them drift apart. So I am putting them in a helper in ui/controls, which both Form7 and the dialogs code can call. Form7 then calls ui::mask_with_asterisks(*Text1) and includes ui/controls.h. The object name, max_password_length, and geometry stay as they are.

One thing to watch is that the helper replaces the box's whole stylesheet. Form7 sets no other stylesheet on Text1, so this is fine here. A test should check that Text1's echo mode is Password and that its stylesheet carries character 42.